The two special time-remaining values, -1 for "no trustworthy figure yet" and -2 for "on external power", are defined separately in the estimator, in the menu-bar title code, and as a bare default in the power-source reading. The copies could drift apart. I want one shared definition that every producer and consumer uses.

Today PLTimeRemainingEstimator has its own kOnExternalPower and kUnknown constants. APMenuBarTitle keeps a private kEstimating and kOnExternalPower with the same numbers, and PLPowerSourceReading defaults timeRemainingEstimate to a bare -1.0 whose meaning is only explained in a comment. Nothing ties these together. If someone changes one value, the menu bar would treat a real sentinel as a span of time and print a negative duration. PLSysfsPowerSources already reaches into the estimator's kUnknown, which shows the values are really a property of the reading, not of the estimator.

So I move the two values next to PLPowerSourceReading in PLPowerSources.h as inline constexpr doubles. The estimator header includes that file and drops its own constants, and its doc comment names the shared values. The estimator, the sysfs source and the title code all switch to the shared names. The numbers stay -1.0 and -2.0, so behaviour does not change. Any other code that still uses the old estimator constants needs a look. Tests should check that the estimator returns exactly the shared values in each case (external power, settling, no rate, no charge, over 48 hours), that the title code shows "∞" and "Calculating..." for them, and that a default reading is unknown.